The cup race replies (CP1 to CP5) still go through one shared handler that branches on the reply code. It reads its fields from a hidden, global "current message" and is reached through a grouped reply kind. The rest of the client is moving to handlers that are registered per reply code and read only from the message handed to them. Cup races should follow the same pattern. Each code should be handled on its own, and the behaviour must stay as it is: the race card, standings and entry charging.

Today `HandleCupReply` takes the code, returns early for anything other than CP1, CP3 or CP5, and otherwise works on the global message. For CP3 it first takes the pending `EntryRequestMemory` note and gives up if there is none. It then calls `ReplyHead()`, and for an entry it charges through `EntryAccepted`. For the other codes it needs the loaded `frmCupRegister`. CP5 calls `ShowStandings()`, and CP1 reads the card with `ReadCupRaceCard`, stores it and shows it. Every field comes from `GetNextField()`, including the two-part dates in `NextDate`.

The cause is that the parsing state is implicit. Which fields a handler consumes, and in what order, depends on a global cursor. The handler is also registered under `Reply::CupReply` and has to filter codes itself. The other reply handlers now take the message reader as a parameter and are keyed by their code string. The dispatch test no longer carries a reply kind beside its codes. The cup handler is one of the last ones using the old pattern.

I split the handler into one function per meaningful code rather than keeping a single function that branches on the code. Keeping one function would only move the filtering inside it. The per-code table already states which codes exist. CP2 and CP4 used to reach the handler and return without reading anything, so I map them to `IgnoredReply`. I expect that to do the same, but I should confirm it reads no head. The order within each path has to stay exactly as it is. CP3 takes the note before reading the head, so an unexpected CP3 with no note reads nothing and charges nothing. CP1 and CP5 read the head before checking for the window, so an error reply still shows its text even when the window is closed.

Field order matters in the helpers. `NextDate` keeps the first field in a named local before concatenating. The two operands of `+` are not sequenced, so reading both inline could swap the date and time. `ReadCupRaceCard` still builds the whole card before `StoreRaceValues` runs. A number too wide for its type therefore throws out of the read and leaves the stored race values untouched. With a closed window, CP1 returns before reading the card at all, so nothing is stored.

Other code has to change with this. `frmCupRegister::ShowStandings` must take the reader, because it currently pulls its rows from the global message. `ReplyHead` needs the reader overload that the other handlers already use. `TakeRequestNote` is keyed by the literal "CP3". The new functions live in the anonymous namespace, so any header that declares `HandleCupReply` has to drop it. `Reply::CupReply` probably goes away along with the other reply kinds. `InstallCupRaces` registers the five codes directly.

The dispatch test should keep asserting that CP1, CP2, CP4 and CP5 pass only outside a race, while CP3 always passes. Beyond that, tests should pin down several behaviours:
- CP3 without a pending note charges nothing.
- Two CP3 replies for one request charge once.
- CP1 with the window closed stores no race values.
- CP1 with an overflowing field leaves previously stored values unchanged.
- CP5 reaches `ShowStandings` only when the window is loaded.
- An error head on any of the three codes shows its text and goes no further.